Text extraction is supposed to honour the size limit on extracted text, but folding to NFKC defeats it in several places. Plain-text files go through normalisation with no limit at all. Elsewhere the limit is checked only after large slices have been folded, and a slice with no line break is folded whole, however long it is. Slide text in presentations is folded with no limit, even though folding can make text many times longer. Oversized or expansion-heavy input should fail with the usual "text too large" error early, and folded output must stay the same as before.

Today `normalize` hands the unified text to `nfkcCapped`. That function cuts the text into slices of about 1 MiB, each ending just after a line break, and compares the output against the cap after each slice. A file with no line break past the first MiB becomes a single slice. Inside `nfkc`, the only cut points are characters that `foldsAlone`. A long stretch with none of them, such as a run of combining marks or any dense run of changeable characters, reaches `nfkcWhole` in one call. Memory therefore grows with the input, and with any expansion from folding, before the cap is ever checked. The plain-text branch of `convertWithLimits` calls `normalizeText(content)` and never looks at `limits.max_text_bytes`. The PPTX handler appends `nfkc(text)` for each run with no bound.

I want one folding routine that appends to a caller's string, takes a cap, and reports when the cap is passed. `nfkc` becomes a thin wrapper around it with `SIZE_MAX`. `normalize` and the PPTX handler call it directly. Keeping the untouched-stretch copy is worthwhile, because most text is ASCII or CJK and never reaches the library. The routine also needs to split dirty stretches into pieces of a few KiB, so the library never sees much at once and the cap is checked as the output grows. I considered cutting at line breaks, but that has the same flaw as now whenever the input has no line breaks.

The split has to leave the result the same as folding the whole stretch. So I add `nfkcBoundaryBefore(c)`. It is true for ASCII. It is false for Hangul jamo and compatibility jamo, because utf8proc composes those by rule, not through `comb_index`. Otherwise the character must have combining class 0 and must not be a second element in any composition. If it decomposes, the first character of its compatibility decomposition must meet the same test, since something that folds into a combining or joining character could still attach to what comes before it. When a decomposition cannot be read, the function returns false, so uncertainty means no cut. A piece is cut before such a character once the stretch has reached 4096 bytes.

One case is unsolved: a stretch that never offers a cut, like thousands of combining marks in a row. For that I force a cut once it has gone `kNfkcMaxStretch` bytes since the last allowed cut. That constant lives in the header, and I will check its value there. Only pathological input changes there, never real text, and the bound matters more. Each fold returns whether the output is still within the cap, and the untouched copies are checked too. Output can pass the cap by at most one piece or one untouched stretch before the error.

Other pieces need to change with this. The plain-text branch rejects content longer than `max_text_bytes` up front and then normalises with the cap. `ConvertReadLimit` tells readers to read at most cap+1 bytes of a plain-text file, so the limit can be detected without loading the whole file. The new `ReadFileBelow` overload with `max_bytes` supports that, and I will need to look at the callers that should use it. `pptxXMLText` gains a cap and aborts the parser when the cap is passed.

Tests should check that capped folding gives exactly whole-text NFKC when pieces fall across Hangul jamo sequences, compatibility characters, and base-plus-mark pairs near the 4096 mark. They should check that a huge run of combining marks is folded in bounded pieces. Three cases should return the text-too-large error: plain text one byte over the cap, text whose folding expands past the cap, and a slide whose folded runs pass the remaining budget.